When a window built on our windowing layer is maximised or restored, for example through the system menu, its content does not lay itself out again at the new size. The root element and the custom caption, including the close button, should stretch to fill the monitor's work area when maximised. They should return to the normal size after a restore. Without this, a maximised borderless window shows stale layout and a misplaced caption. We also want a test that guards this behaviour.

The window relies on WM_SIZE to re-lay out its hosted element tree, but maximise and restore evidently do not produce a correct relayout. The root keeps its old size, and the caption buttons stay where they were. The likely cause is that the size handling only reacts to ordinary resizes, or that a maximised borderless window gets the full monitor rect instead of the work area. I need to check the WM_SIZE and WM_GETMINMAXINFO / WM_NCCALCSIZE paths and make them relayout for SIZE_MAXIMIZED and SIZE_RESTORED. The maximised client size must also match the monitor's work area, so it does not cover the taskbar.

For the test I subclass TestWnd and record each WM_SIZE wParam, then pass everything on unchanged. The window is created at 50,50 with a zero requested size, which probably falls back to a default of 500 wide, and shown normally. After clearing the log, I send SC_MAXIMIZE through WM_SYSCOMMAND. The last size event should be SIZE_MAXIMIZED. The "root" child's right and bottom should equal the work area's width and height from GetMonitorInfoW on the nearest monitor. btn_close's right edge should sit one pixel inside root's right, which shows the caption follows the size.

I then send SC_RESTORE. The last event must be SIZE_RESTORED, and root's right must go back to 500. That catches a restore that leaves the maximised layout in place. Sending WM_SYSCOMMAND synchronously keeps the test free of message-pump timing.